The QC report has no elevation mask and none of the classic summary figures: possible observations from the ephemerides, complete observations, and observations per cycle slip. Low satellites count fully in MP and slips, so these figures are hard to compare with other QC tools. L2-codeless receivers also get no MP or slip detection, though they do record L1 and L2 phase with P2. A bad code (L1 and L2 ranges far apart) goes straight into the multipath numbers. I want a configurable mask, 10 degrees by default, and these summary figures. I want L2-codeless data treated like dual-frequency data, and gross code pairs counted and kept out of MP and slips.

Today the per-channel step in ObservationScan counts observables and SNR and computes an elevation when there is C/A and a GPS PRN. It then returns early unless `report_->dualFrequency` is set and the PRN is GPS. Past that point it runs the MP and slip arc logic inline. `dualFrequency` is true only for `kReceiverDual`, so an L2-codeless set is handled as single-frequency even though it has both phases and P2. Elevation never filters anything: every observation, however low, feeds the arcs, the slip count and the RMS.

I'll replace `dualFrequency` with `phasePair`, true for `kReceiverDual` or `kReceiverL2Codeless`, and rename it everywhere it is used: the reserve of the multipath vector, the missing-data note, the JSON writer and the MP plot. In the scan I decide per observation whether it is above the mask. The rule is strict: the elevation must be valid and greater than `mask_deg_`, taken from the report when the scan is built. When there is no store there are no elevations, so every observation counts as above, and the report records this through `maskApplied = r.elevations`. With a store, a satellite with no valid elevation, or one outside the GPS PRNs, is not above. Above-mask observations are counted. One is complete when it has C/A and, for phase-pair data, P2, L1 and L2 as well. Only then does the arc logic run, which I move into its own `PairArc` so the mask gate reads clearly. An arc still continues only from `index - 1`, and `lastEpoch` is probably set inside the arc code, so a dip below the mask probably breaks the arc and starts a fresh one later. That is the behaviour I want.

Possible observations can't come from what was tracked, because the point is to count what the receiver missed. So `PossibleObservations` walks the interval grid from `first_s` for `expected` epochs, skipping the walk entirely if the interval is not positive. At each epoch it asks the store for each GPS PRN's position, using a nominal 22,000 km range as the first light-time guess because there is no observed range. It counts those above the mask. It runs only when elevations exist. Otherwise the count stays 0 and `QcCompletePercent` returns -1, which the JSON writes as null. `QcObservationsPerSlip` likewise returns -1 without a phase pair or when there are no slips, so it never divides by zero.

For gross codes, I count a satellite's pair when C/A and P2 both exist and their ranges differ by more than `kGrossCodeDifference_m`, and I keep the largest difference so the report can show how bad it is. This counting happens before the mask, so it reflects the raw data. Inside the arc code the check uses the arc's L1 code, which may be P1. A failing epoch closes the arc rather than only being skipped, so one bad code cannot bias the arc mean.

The ephemeris and receiver-position defect messages need to say what is now also lost: no possible observations, and complete observations, MP and slips counted without a mask. `ComputeQcReport` copies `maskElevation_deg` from the options before the scan.

Tests should pin down several things. An observation exactly at the mask elevation is excluded. An L2-codeless set now yields MP and slips. A 60 m code difference is counted, closes the arc and leaves MP untouched. Without an ephemeris, the complete percentage is null and every observation counts as above the mask. A short synthetic grid gives the expected possible count. Per-satellite above-mask and complete counts should add up to the report totals.